The test covering a figure's image and contour slots has grown cluttered. Several checks restate what neighbouring checks already prove, or pin incidental details such as the type string stored with an image or the internal kind code. That makes the test long, hard to read, and brittle against harmless internal changes. I want it trimmed to the behaviour callers rely on: getters fail and leave output untouched on empty slots, setters fill and fully overwrite their slot, the contour's unit decides its type, the "only" flags depend on the attribute type, and removing a contour empties it.

ImageAndContourSlots currently checks almost every observable detail. It pre-fills value and unit with sentinels even though only zukei's "z" is verified after the failing getters. It asserts that SetImageName and SetContour return 1, that HasImage is 1 right after setting, that image->type is "STR", and that kind goes back to 10 on a second set. It re-reads zukei and value after GetContour, checks contour->unit empty for a nullptr unit, checks HasContour before removal, and compares contour to nullptr after RemoveContour. Much of this overlaps. IsImageOnly being 1 already implies an image exists, and HasContour being 0 after removal already covers the pointer.

I plan to keep one assertion per behaviour and let the setters' return values go unasserted. For images, I keep IsImageOnly, the GetImageName round trip, the Shift-JIS name, and the overwrite rule. I show the overwrite through unit alone: set unit to "x", call SetImageName again, and expect unit to be empty. That keeps the point that a second set replaces every field, and the comment moves onto that line. For contours, I keep GetContour succeeding and returning the unit, the name, the "LEN" type, the rule that an empty unit still counts as a unit while nullptr clears the type, IsContourOnly, and the two "only" flags dropping to 0 once SetAttrType(SXF_ATTR_ATRF) is in place. After a plain RemoveContour call, HasContour must be 0.

One edge case I want to keep is the failing getters. GetImageName and GetContour must return 0 on an empty figure, and zukei must still read "z" afterwards, so a failed lookup leaves the output alone. Initialising value and unit as empty does not weaken this, because the assertion only ever looked at zukei. I also leave the first RemoveContour on an empty figure returning 1, since removing nothing should still succeed.

The same tidying is going on in the neighbouring figure and attribute-set-reference tests, and the figure source only reflows some one-line accessors, so no behaviour changes. The trimmed test still has to pass against the current SxfZCdbFigure. It should pin down the contracts that matter without leaning on "STR" or the kind value 10.